A single node connection can register events for any number of distinct monitor ports. The service runs a sender per port, so one client can make it start many threads. Cap the distinct monitor ports each node connection may register, and reply with a clear error beyond that.

Today EventService::add walks registrations_ and counts those of the same session against MAX_REGISTRATIONS_PER_CONNECTION. It also replaces a registration for the same monitor connection and subject in place. Nothing limits how many different ports those registrations use. Each port is a sender thread, and a client normally has one monitor, a few at most. I want a small per-connection cap on distinct ports, 8, next to the existing limits. While I count held registrations in the same loop, I collect the ports of that session into a set seeded with the new port. A new port past the cap gets an error, "Too many event ports on this connection (at most 8)". Seeding the set with the new port means a registration on a port already held never trips the limit. The in-place replacement also returns before either check.

The header comment on limits needs to mention the port cap. The test should register seven extra ports besides the one already held, which makes eight. It should expect the ninth port to fail with that exact text. It then unregisters the extras so the rest of the bounded-connection test still runs with a single registration.